The mode-walk test stalls when the multiplexer is running and a stored recording is replayed in cine mode. Replay starts without any reconfiguration, so the test waits forever for a restart. It should accept that start as the run going again, and still check record counts.

Right now the replay step in Mode_Walk waits until Restarts exceeds Mark. Leaving cine mode then waits on Acquiring_Since(Mark). Both steps assume every command ends in a reconfiguration. While the multiplexer runs (bit 1 of Mpx_Mode), a recording it made is replayed exactly as it was taken. That start reconfigures nothing, so Restarts never moves and the walk hangs. I want one predicate for both places. If a restart has happened since Mark, it falls back to Acquiring_Since as before. If not, it accepts the run as passing only when the multiplexer bit is set, Inside_Run_Acquisition is true and Execution_Code is zero. I'd rather not loosen the Restarts check everywhere, because outside multiplexer mode a missing restart really is a fault.

One edge case: a multiplexer start may show only a few records of a channel. The record-count comparison against Last_File_Count still runs after the wait, and I need to see whether short channels can trip it. A test should drive the walk with the multiplexer on and confirm it goes through replay and exit. It should also confirm that without the multiplexer, replay still waits for a restart.